When a movie is read for playing, lossless bitmaps keep their data compressed, and nothing later turns that data into the colour table and pixels. Callers need a way to get them on demand. Damaged data or running out of memory should come back as ordinary errors, not exceptions.

Today `decodeLosslessBitmap` hands `parseLosslessBitmap` to `decodeWith` by name. The parser probably now takes a read mode or has an overload, so a bare name may no longer resolve to a single function. I wrap the call in a lambda taking one `SwfTag` to keep that call unambiguous. The real need is a second step for bitmaps whose `compressed` bytes were kept. `decodeWith` works from a tag, but here the input is an already parsed `SwfLosslessBitmap`. So I take the bitmap by value and call `inflateBitmapData` on it directly, rather than going back through the tag.

I map `SwfFormatError` to `ErrorCode::MovieDamaged` with the exception's text, and `std::bad_alloc` to `ErrorCode::OutOfMemory`. A bitmap with empty `compressed` is returned untouched, which covers bitmaps that are already inflated. I still need to check that `inflateBitmapData` clears `compressed` once it is done. Tests should pin down three things: a kept-compressed bitmap inflates to the same result as a full read, truncated or corrupt data yields MovieDamaged, and an already inflated bitmap comes back unchanged.